The watchdog leaks kick timers and sometimes crashes or warns at shutdown. If a supervised thread stops, or never starts its event loop, the deferred delete of its kick timer never runs. Registering the same thread twice leaves the first timer behind, still kicking. Destroying the watchdog just abandons the timers of threads that are still registered. Moving the watchdog into a thread that is stopped before it runs also goes wrong, because its check timer is already running. Registering, unregistering and tearing down must release every timer exactly once, whatever state the threads are in.

Right now the constructor starts `checkTimer` at once. `registerThread` creates a `WatchdogTimer`, starts it, and only then moves it to the target thread. `unregisterThread` calls `deleteLater` on it, and the destructor is defaulted, so the timers of threads that are still registered are simply left to those threads. This fails in several ways. Starting a timer before `moveToThread` leaves Qt a list of timers to re-register in the new thread, and that list is lost if the thread is stopped before it runs. `deleteLater` on an object whose thread has finished never takes effect. Inserting a second timer for the same thread overwrites the map entry and orphans the first timer.

I'll have the watchdog hold a shared handle with a mutex and a pointer to the timer instead of a raw `WatchdogTimer *`. The timer clears that pointer in its destructor, so the watchdog never touches a deleted object. `startIn` sets the interval, moves the timer, starts it through a queued call, and ties the thread's `finished` signal to `deleteLater`. That signal is emitted inside the finishing thread, which then still carries out its deferred deletes. `release` locks the handle and returns if the timer is already gone. If `thread->wait(0)` shows the thread has stopped running code, it deletes the timer directly; otherwise it asks for a `deleteLater`. A thread that is merely finishing counts as running, so a direct delete never races with it. The destructor passes no thread, so it only ever requests deletion, because the thread may already be gone. The check timer likewise gets started by a queued call once the watchdog's own thread turns its event loop.

That leaves `checkTimer` possibly inactive when `registerThread` runs. `remainingTime()` is then -1, which `qBound` would clamp to 0. That would charge a whole period to every thread already registered. I'll treat an inactive timer as having the full period remaining. The header has to include the timer header to name `WatchdogTimer::Handle`. The connect to `kickFromThread` must happen under the handle's lock, because the timer may already be deleted by then.

Tests should cover these cases. Registering a thread that never starts, then unregistering it, frees the timer without warnings. Re-registering a thread leaves exactly one timer kicking. Destroying the watchdog with threads still registered, some finished and some running, neither crashes nor leaks. A watchdog moved to a thread that is stopped before it runs produces no timer warnings.